The preset browser's model cannot tell the UI what to show in the footer or in an empty list. The footer should show the selected preset's description and tags when it has any, and otherwise show overall counts. An empty list should show a hint that fits its section. Both should be decidable and testable without the view.

Today PresetBrowserModel only offers the building blocks: the static tagLine formats tags as "#a  #b", and countsLine gives "N factory · M user · Double-click to load" over the rows. It does not decide which of these the footer shows. I want a footer() query that returns a small struct. When the selected item has a description or non-empty tags, describesSelection is set, the description falls back to the item's name, and tagLine comes from its tags. Otherwise only counts is filled, from countsLine over items. Returning plain data rather than pushing strings into the view keeps this in the model where the tests can reach it. I also want an emptyListText() keyed on the section: favourites, user and recent each get their own hint, and every other section gets "No presets match".

Edge cases: a selection key that no longer resolves, or an item with neither description nor tags, must fall back to counts. A search that hides the selected row must still describe it. Counts must include rows that the search or factory filter hides, which the existing use of items probably handles, but I should check. Tests should pin down each of these cases and the empty-list text for each section, including a category section such as Drums.